Beat detection method 1 (Corvane) and the kt detector, which serves every method number other than 0, 1 and 2, are still placeholders. They answer -1 to every sample and never confirm a beat. Method 1 also finds nothing when run offline over a whole array. Both should detect real rhythms the way methods 0 and 2 do.

Each method also keeps its state in a different layout. Every method's own entry points (init, set mode, detect, delete) must refuse a null handle, or a handle made for another method, with -1 and an error log line. They must never read such a handle as their own.

Today the kt entry points are thin wrappers over a placeholder detector that answers -1 for every sample. The facade tests follow that. In the dispatch test, only methods 0 and 2 must reach at least 10 beats on the clean rhythm, while methods 1, 3 and -5 must reach exactly zero. The whole-array test expects findRPeak to return 0 for methods 1 and 3. Orin's handle is also the bare placeholder type, and its init, set-mode and detect only reject a null pointer. Only the Eplimited test checks that a handle from another method is refused, and it does so just for method 0's functions.

Corvane and kt are the same adaptive-threshold design. kt differs only in a one-filter high-pass and an average low-pass integration. So I build both on one shared core selected by a variant, with kt under its own tag and family number 3. Writing kt as a separate copy would double the code, and keeping the placeholder leaves the method useless. Once Corvane and kt own real state behind the handle, a handle of the wrong method becomes dangerous: reading its memory as this method's state is undefined behaviour. So every family-specific entry point checks that the handle belongs to its own family before touching it. Orin gets the same check, and its delete now frees the head and closes the debug streams itself instead of going through the placeholder.

The refusal contract is the same for all four families, so I want one table-driven test over all of them rather than a copy per detector. The cross-method block in the Eplimited test moves into it. That block also checked that BT_setMinAdultQRSThr on a foreign handle returns 0. The new test keeps only the EP_ check for method 0. The facade forward is still exercised in the dispatch test, where it must return 0 for every method.

There are several edge cases. kt takes every method number outside 0 to 2, so -7 is the kt family, and the test must not treat it as "another" when the family is 3. A refused delete must leave the caller's pointer non-null, so that delBeatDetect can still free it afterwards. Each refusal should log exactly one error, which makes four error lines for init, set mode, detect and delete. The EP_ threshold call comes after the count, so it does not change the four. Null handles, and a pointer to a null handle passed to delete, must also answer -1. The no-beat answers stay as they were: 0 for methods 0 and 2, and -1 for method 1 and kt. Only the beat count changes.

Several other places must follow. The public header's note about which methods confirm no beats has to drop method 1 and kt. Method 1 now has offline detection, so the whole-array test keeps only kt as the method that finds nothing. In the event-position test, method 1 and kt report a beat only once the next one is accepted, and they sit behind a 1 s filter lag. A beat in the final seconds is not out yet, so their missed-beat window ends at 26 s instead of 27 s. The CLI also gains a detect command for running one detector alone over a lead.

The tests should pin down four things. Every method reaches at least 10 beats, with no results other than beats and the method's no-beat answer. Each family refuses null and foreign handles with -1, logs exactly four errors and leaves the handle alive. kt still returns 0 from findRPeak.